Every time a report opens in the on-screen preview it starts at the zoom the launcher asks for, no matter what the user picked last time. Users who always switch to "Página completa" (or any other zoom) have to pick it again for each report, which gets tedious in daily use. The preview should remember the last zoom the user chose and open the next preview with it. The choice should be kept per user and station in the suite's settings file, so it lasts between sessions. Until the user has chosen a zoom, the launcher's fit setting still applies.

Right now `VistaPrevia` gets its starting zoom only from the request the launcher builds. With `setAjuste(20)` that works out to `engine::kZoomAncho`. When the user changes the `cboZoom` combo, only the open window changes, and nothing is stored. When the dialog closes, the choice is lost, so the next `EmitirReporte` to `DestinoPantalla` starts from the Ajuste again. That is the whole cause: the zoom has one source, and the user's choice never goes back to it.

I want the choice saved in the settings file, in the user's section (`ModGlobal::sesion().gSeccionEstacion`), through `ZepaKit2::archivoIni()`. I considered a static or in-process value. It would be simpler, but it would not survive a restart. It would also ignore the per-station and per-user sections the suite already uses for its other preferences. A separate QSettings store would add a second place for configuration, so I am not using one either. When the preview opens, it reads the stored value, and if there is none, it falls back to the launcher's Ajuste. A stored value that doesn't match a known zoom should probably also fall back rather than fail. The value should be written when the user picks a zoom in the combo, so a later programmatic zoom change does not overwrite it by accident.

While working in the preview, I'm also changing the window's starting size from 900×700 to 960×720. I'm narrowing the page field, the " de …" label and the search box too. That is probably so that more of the tool bar, the zoom combo included, fits before items move to the ">>" menu. This needs a quick visual check.

The test should cover the full round trip. It points `ctx::actual()` at a temporary configuration folder, sets a station section such as "PC01|ANA", connects the report engine, and scripts the modal dialogs. In the first preview it checks that the zoom is `kZoomAncho`, because nothing is stored yet. It then presses Down in `cboZoom` to select "Página completa" and accepts. After that, `LeerIni` on CN000pr.INI in that section must return `kZoomPagina` as a number. A second emission must then open the preview at `kZoomPagina`.